A game loop that draws first and then polls the queue is wrongly treated as idle. Take a loop of "draw something new, PollKey(), SleepMs". The empty look after the draw marks the program idle, so its short sleeps are paid ahead a whole polling period at a time. The loop that looks first and draws afterwards sleeps exactly as it asks. Both orders are equally busy and should be paced the same way. A program that draws something new must get the sleeps it asks for, whatever the order of drawing and polling. A program that only redraws what already stands should still have its wakes throttled.

Today IdlePacer keeps one flag. EmptyPoll sets idle_ to true outright, and Activity sets it to false. That means idleness depends only on which of the two was called last. In "look, draw, sleep" the draw comes last, so the sleep is planned as busy. In "draw, look, sleep" the empty look comes last and overwrites the draw's activity. PlanSleep then sees an idle program and pays the sleep ahead, even though a pixel changed during this very pass. The header comment already claims idleness means nothing drawn changed a pixel since the last look. That promise fails for the draw-first order.

I think the right unit is the pass between two sleeps, not the last event. I'll add a second flag, activeSinceSleep_. Activity sets it, and Slept clears it after updating the credit. EmptyPoll then sets idle_ to the negation of that flag, so an empty look can only make the program idle when nothing changed since the last sleep. One alternative is to have EmptyPoll simply leave idle_ alone when it was false. That would keep a program busy forever after one draw, because nothing would ever close the pass. Clearing the flag in Slept gives each pass a clean start. It also leaves the look-first order unchanged, since there Activity still sets idle_ false after the poll.

Edge cases are worth checking. A draw-first pass followed by a sleep and then an empty look with no change should be idle again, and should be planned with watch set. A program that redraws identical pixels probably never calls Activity, so it stays paced in both orders. The header comment should say the idleness window runs "since its last sleep", and that pacing holds whether drawing comes before or after the look. The test harness's pace command needs an optional drawfirst order, so the end-to-end timing check can also cover the draw-first loop.

For unit tests, one should call Activity, then EmptyPoll, and expect not idle with plan.most equal to the asked 5 ms and watch false. It should then call Slept, then EmptyPoll again, and expect idle with watch set. In the polled-wait fixture, all four combinations of order and new-versus-same drawing should run with 1 ms sleeps. New drawing should keep at least three quarters of the passes as real sleeps. Same-pixel drawing should stay at no more than a quarter.